The folder picker always opens at the usual start folder or the root's path, even when the caller's box already names an existing folder. Users must navigate back to the folder they already typed. The picker should open at that folder when it exists.

Today, BrowseForFolder with a prompt, flags and rootId starts from pickerStartFolder(). If GetSpecialFolderPath(rootId) yields a path, it starts from that root instead. The caller has no way to pass the folder its text box already holds. The other overload takes a `start`, but it is the side-bar variant, and moving callers onto it just to seed the start would be the wrong tool. So I'm adding a trailing startFolder parameter that defaults to empty, which keeps existing callers compiling unchanged. It takes priority over the root only when it is non-empty and QFileInfo says it is a directory. A stale or mistyped path quietly falls back to the old behaviour.

The scripted test picker bypasses the dialog through the hook, so tests can't see the start folder. I'll stash it in a static before calling the hook, in both overloads. The ScriptedFolderPicker then records it in a new `starts` vector alongside `prompts`. A test should check that the start folder a caller passes shows up in `starts`.